The model tests are more verbose than they need to be. Resetting the home directory between tests takes a hand-written loop, and the poll-interval data carries a row that adds little. The suite should be shorter and easier to read, and still cover the edge cases.

Before each test, `init()` walks the entries under `QDir::homePath()`, including hidden ones. It skips anything named "runtime" and deletes files and directories separately. I want to replace that with a single `removeRecursively()` on the home directory. Each test then starts from an empty home, with nothing left over from earlier tests. The cost is that "runtime" is no longer spared. That exception probably exists because something, such as a runtime directory the tests point to, lives there. I need to check that nothing the tests rely on is kept there between tests, or is expected to survive `init()`.

In the poll-interval data, the rows map `pollSeconds` to timer milliseconds. "-5" gives 15000, and a value too large for a timer gives `(INT_MAX / 1000) * 1000`. The "an hour" row is a plain conversion, and I judge it not worth its own row. The rows that matter are the two that probably clamp a negative value and an oversized one, so those two stay. This goes with a similar tightening of the updater's version-comparison table, where each row is checked in both directions.